The admin HTTP API serves and changes the display geometry and texture files, but it has no way to read or change the node's network addressing. Today that addressing can only be changed from the desk. Operators want to GET and PUT /api/admin/settings as JSON, just as they do geometry. When the node takes no settings from the network, the endpoint should say so plainly.

Today AdminApi handles texture PUT/DELETE under /api/admin/textures/, and answers any other URL with 404 unless it is /api/admin/geometry. Geometry has GET, which returns GeometryJson, and PUT, which reads a body and passes it to store_geometry. The Options struct is how the server's owner supplies these as callbacks, so adding settings means adding a pair of callbacks in the same style. One returns the NodeRemote::Settings in force, or false if the node takes none. The other stores a wanted value, or gives the reason it is out of range. Because of these types, the header has to include network/node_remote.h.

I am pulling the JSON branch out of begin into beginJson, which picks geometry or settings by URL. Request needs a flag so that finish can route the body to putSettings or putGeometry. On the wiring side, the callbacks go to ArtnetReceiver. PUT has to hand the values to the listener thread under a mutex rather than change NodeRemote directly, because the web server runs on its own thread. Edge cases are when remote is absent (RDM=1 or REMOTE_CONFIG=1), which should give 404, and a bad JSON body or rejected range, which should give 400. Tests should pin down GET, PUT echoing the stored values, and the 404 and 405 paths.